When a movie frame is shown with an origin other than (0, 0), the screen's record of where each revealed piece came from uses picture coordinates while its destination uses screen coordinates. Every piece looks moved even when it isn't. Source and destination should be in the same screen terms, so only genuinely scrolled pieces differ.

ScreenReveal::Reveal calls parts_.screen.markRevealed(piece.to, piece.from) unchanged. piece.to is where the piece lands on screen, but piece.from stays in the picture's own coordinates. When the parts carry a non-zero origin, which is where the picture's (0, 0) lies on the screen, the two rectangles differ by that origin for every piece. The present trace then reports a move where nothing scrolled. The fix is to copy piece.from, shift it with OffsetRect by parts_.origin.h and parts_.origin.v, and pass that instead. This needs the rect_ops header. I leave piece.from itself alone, because the copy into the picture probably still needs picture coordinates, and I leave changed_ untouched because it already records piece.to.

The test for movie frames should use a non-zero origin, such as (10, 20). In that test the plain reveals of the picture rectangle report no "from" part, so source and destination match. A scroll down in 3 steps reports "from" rectangles that differ from their destinations only by the scroll offset. With origin zero the output stays as before.